The probe-layer server tests are not laid out the way the project's code formatter lays them out. The step tables in the correlation and developing-atlas tests, and the transfer-window mapping lambda, differ from what the formatter produces, so a format check flags the file and any later edit there drags unrelated whitespace churn into review. I want the test source brought into line with the formatter's output, with no change to what the tests do: the same probe positions, the same expected requests and the same assertions.

Several spots in this test file drift from the formatter's style. In CorrelationRequestsFollowTheProbeVoxel the Step array has one initializer per line with trailing comments. In DevelopingAtlasAsksPerViewWithTheWindowOfItsSpaces the `map` lambda splits its return expression after the `+ c.low) *` with the `255.0f` hanging on its own line. In DevelopingAtlasAsksNothingWhereASpaceIsP56 the trailing comments are padded with extra spaces beyond what alignment needs. The formatter, given the project's column limit and brace-initializer rules, packs the short Step entries two to a line, breaks the lambda's return right after `static_cast<int>(`, and aligns the trailing comments tightly. The rest of the file is probably fine, though I should check.

I'll accept the formatter's output rather than hand-tune the layout or fence these blocks with format-off markers. Guards would keep the tables one per line but leave a lasting exception the next person has to respect, and the point is that running the tool over the file makes no changes. The cost is that the comments "the same voxel" and "back to the previous voxel after another" now sit at the end of a line holding two steps, so they apply to the second entry of each pair. That still reads correctly, since both describe the second step, but it is worth a glance.

Nothing semantic may move. The six correlation steps keep their coordinates, their `asks` flags and their order, the lambda computes the same value with the same casts and parenthesisation, and the P56 steps are untouched apart from spacing. No new test is needed; the existing ones should pass unchanged, and rerunning the formatter on the file should then report no differences. Other test files may need the same treatment, which I still need to look at.